Peds that hunt another ped can chase it into range, but nothing then makes them fire. Today there is no action that, once the shooter is in position, checks whether the target can actually be hit and then pulls the trigger. I want one that fails when the target is dead, shielded, out of range or behind a wall. When the shot is possible it fires a single round, or holds the trigger for a burst of random length. It must not be interrupted halfway. The behaviour layer should hear of a failure only when the pursuit before it also failed.

The wait actions already cover the moments around an attack. WaitBeforeShootingAction pauses the shooter and lets police warn our agents once. A follow-to-shoot action, kActTypeFollowToShoot, closes the distance. What is missing is the step that actually shoots. So I am adding a MovementAction of type kActTypeFireWeapon to this file. It holds a non-owned pointer to the target ped and keeps the shooter standing while it runs. suspend always returns false, so a new order has to queue behind it and cannot cut a burst short.

The start does all the deciding. It fails straight away if the target is null, has health below 1 or has its energy shield on. Next it makes sure the ped holds something that can shoot. With no weapon selected it calls selectShootingWeaponWithAmmo. With a weapon that cannot shoot, it deselects that weapon first and then selects again. Without a mission there is no map to test against, so that also fails. For the line test I raise both ends by a fixed shot height. The range comes from the selected weapon, or from a fixed unarmed range when the ped ends up with no weapon. Only a kBMaskBlockerTargetInRange answer from checkBlockedByTile counts as a clear shot.

I hand the actual firing to addActionShootAt rather than building a shoot action here. Its answers become named constants on ShootAction: not added, automatic, and single. A single shot just runs its course. An automatic weapon starts a cool-down timer of kMinAutomaticShootingTime plus rand() modulo the span, where the span is max minus min plus one, so both bounds can be drawn. When the timer expires, doExecute calls stopShooting. Any other answer is a failure. The action succeeds on the first tick on which the ped has no use-weapon action left.

Failure reporting goes through a small helper. setNotifyOnEnd is cleared at the start of every run, and it is raised again only when the previous action is a failed follow-to-shoot. That way a missed shot after a successful chase stays quiet, and the behaviour can simply try again. One thing to check is that previous_ really is wired for these chained actions. Otherwise the notify branch never fires.

The tests need to cover several things. The early failures are a dead target, a shielded target, no mission, and a wall in the way. The answer from addActionShootAt should be readable through shootAnswer. A burst's timer should stay inside the inclusive bounds, and since rand is involved, a replayable random source should keep that test deterministic. The notify flag should be raised only in the failed-pursuit case. The existing wait-action tests also change, placing their main peds with the extra 128, 128 offsets in TilePoint, probably so that positions used in line tests are well defined.